The skip in the payment test on a file system that clones an unchanged ledger gives a garbled reason. It reads "a build without A && B && C". The skip should instead name each of the three build features plainly, so a reader of the test output can tell why the test did not run.

Right now the test passes a whole conjunction, CLIENTS_HAVE_OFD_LOCKS && CLIENTS_HAVE_CLONE_RANGE && CLIENTS_HAVE_FILE_SYSTEM_KIND, to SKIP_UNLESS_BUILT_WITH. That macro stringifies its argument, so the reason prints the raw expression with its && operators. The macro is also being narrowed to one feature from os/features.h, and rewritten in an if/else form. A compound condition no longer fits its contract. I want this test to do its own check, with the same negated conjunction, and call GTEST_SKIP() with a hand-written message: "a build without CLIENTS_HAVE_OFD_LOCKS, CLIENTS_HAVE_CLONE_RANGE or CLIENTS_HAVE_FILE_SYSTEM_KIND does not keep the looked-up ledger open for the rewrite".

I could call the macro three times, once per feature. But the guarantee comes from the three features together, so one skip that names all of them, joined by "or", describes it better. The skip has to stay ahead of the Folder setup and the statfs call, so a build lacking any one feature leaves before touching the file system. A build with all three runs the test as before. What a test should pin down is that the skip text lists the three names and no operators.